The benchmark that times plain against indexed word search no longer measures what the program does. The engine now keeps its word index from one build to the next while the store's content is unchanged, but the benchmark restores the store in a way that looks like a fresh change, and it reuses one search object across repetitions. So the index is rebuilt or mismatched on every timed run. I want each timed repetition to start from exactly the store and search state that the previous build left, as in the real program. Results must still be checked as identical between the two searches.

Today CopyStore writes the records through the writable Buffer() with memcpy and copies DictionaryCount. BestOf copies the saved store into the work store before each repetition and hands the same search object to TimedBuild every time. After each seed, RunSeries copies the work store back into the state, so the next seed starts from where this build left the store. That was enough while the indexed search dropped its index at the start of every fill.

That no longer holds. The store now carries a stamp: every SetEntry of a position inside the store and every call to the writable Buffer() draws a new one, and only CopyRecordsFrom hands a stamp on together with the records. WordIndex::Describes trusts the index only while the stamp and DictionaryCount still match. Going through to.Buffer(), the old CopyStore would give the work store a stamp no index has ever seen, so every repetition would rebuild the index from scratch. Even with the stamp kept, reusing one IndexedWordSearch would let repetition two start with whatever index repetition one left, which describes the store after that build, not the restored one. Either way the engine column would time a cold index, while the real program keeps its index warm from the requeue that ended the previous fill.

So I make CopyStore a thin call to CopyRecordsFrom. The stamp then travels with the records, and a copy of the index made for the original still describes the copy. With memcpy gone from this file, the <cstring> include can go too. The search state also has to be restored. BestOf becomes a template over the search type and takes a const search_before plus the working search. Each repetition assigns search = search_before right after restoring the store, before TimedBuild starts its clock, so the copy cost stays out of the timing. RunSeries keeps an indexed_before next to indexed. After each seed, next to CopyStore(*work, *state), it sets indexed_before = indexed, so the saved search and the saved store advance together. Because every repetition starts from the same state and the build is deterministic, it does not matter which repetition's search is left in indexed.

For the plain search I pass plain as both arguments. That is a self-assignment, which is fine provided LinearWordSearch is copy-assignable and probably holds no state worth restoring; I still need to check that it compiles that way. IndexedWordSearch must also be copy-assignable, including its WordIndex with its vectors and arrays. It probably is, but I should confirm no member (a pointer into the store, say) makes a plain copy wrong.

There are edge cases to think through. On the first seed, indexed_before is default-constructed with no index built. FindWord then scans directly and builds the index when needed, which is the honest cold start. The state store is filled with SetEntry, so it has its own stamp, and the work copy inherits it. After a build the requeue writes records and the index follows it, taking the store's new stamp. Copying work back into the state carries that stamp, so indexed_before describes the state exactly. If a build ends without a requeue, the index may still be unbuilt; that is also what the program would see.

A test should pin two things. First, the "same" check between plain and engine still holds for every seed, with identical answers, attempts, placement, completeness and generations. Second, from the second seed on, the indexed search starts with Describes true for the restored store, so no repetition rebuilds the index because of the copy itself. A check that the stamp survives CopyRecordsFrom and changes after a writable Buffer() call would guard the benchmark's premise.